Quitting the app today exits at once, so a page has no chance to react, for example to save work or ask first. A quit request should go to pages that listen for it and let them take or decline it. The app should exit only if no page takes it. A second request made while the first is still unanswered should exit anyway.

The test fakes implement the Window and backend interfaces. Window is about to get an ask_script that runs a script and reports whether the page answered true, so FakeWindow has to override it or the tests stop compiling. A fake that answers straight away would hide the important cases. So it records the script next to its other scripts and keeps the callback in a questions vector. A test can then answer true or false, or never answer at all, which is how a hung page behaves. The fake backend's quit only stores the exit code, so a test cannot tell a single exit from none, or from two.

To fix that I add a quits counter. The tests for App::request_quit can then check several things. With no listening targets it exits once. When every target answers false it exits once, after the last answer and not before. When any target answers true it does not exit. A second request while answers are still pending exits, and a second request after one page took the first one is asked again.